Drawing a polyline into the pixel image goes through the general line routine once per segment. At the lowest zoom levels the outline is almost all segments of zero, one or two pixels, so this per-segment overhead dominates. I want the raster to draw a whole polyline in one call, quicker for those tiny segments, with exactly the pixels the segment-by-segment drawing sets today. I also want a test that pins down that equality.

Today the surface's polyline path checks that every point lies in the image. It then builds a pen raster and calls line for each consecutive pair. line already special-cases short steps through kShortLines and falls back to longLine for the rest, but each call pays its own setup. A line's first pixel is its start and the end is left out. A zero-length line sets nothing, and the next line with length starts at that same point. Taken together, every point ends up set except the final one and any copies of it at the tail.

So I'll give PixelRaster a polyline that works on the span. It first drops trailing duplicates of the last point. For each pair whose deltas fit in the 5×5 short-line table, it writes the start pixel unconditionally plus the table's second pixel. For a zero or one-step entry that second pixel is the start again. Writing the start even for a zero-length step is harmless, because that pixel belongs to the next segment or is already set. Trimming the tail is what keeps this from setting the final point. Longer steps go to longLine as before. The surface then calls penRaster().polyline(points) instead of its loop, and posX_ and posY_ are updated as before.

The test should OR together the reference Bresenham pixels of each segment and compare that with one polyline call. It should use random steps of up to three each way, clamped to the image. It should repeat points mid-path now and then, and end with a duplicated final point on some trials, so that the trimming and the zero-length writes are both exercised.